The frame composer always takes the SSE2 row path for released runs wherever the compiler targets SSE2, even for a field that has been set to use plain rows. That makes it impossible to run a whole frame through the one-pixel-at-a-time formulas for debugging, or to check the fast path against them. Composing should follow the row-kernel choice stored with the field, the same choice its builds follow. The plain rows should be used when the field asks for them, and both paths must give identical frames.

Right now `ComposeFrame` fills the background runs and then walks every row. For each row it calls `ComposeReleasedRun` on the released span, or on the two pieces outside it, and `CopyRun` on the rest. `ComposeReleasedRun` is the two-pixel SSE2 kernel. It finishes each run by handing the leftover pixels to `ComposeRowTail`, which reads one pixel at a time the way the plain pass does. The field object is gaining a stored row-kernel choice so that builds and frames agree, but composition never consults it, so a Plain field still gets the vector path here.

I will pick the kernel once per frame, before the row loop, as a function pointer. It is `ComposeRowTail` by default, and `ComposeReleasedRun` only when `__SSE2__` is defined and `particles.kernels` is Fastest. Without SSE2 the choice is simply ignored. The other options the code suggests are an `if` at each of the three call sites, which repeats the test per run, or templating `ComposeFrame` on the kernel, which doubles its code. An indirect call per run costs little, since a row makes at most two released-run calls. The comment on `ComposeRowTail` should say it now also serves as the whole plain row kernel. Both kernels must write the same pixels in the same order. I need to confirm that `ComposeRowTail` copes with an empty range such as `x_begin == x_end`, which happens when a span reaches an edge. It probably does, since its loop runs from x0 up to x_end.

A test should build one field object, compose with Fastest, switch the choice to Plain on the same object, compose again and compare the buffers bit for bit. It should cover both the outside and inside span cases, spans touching column 0 or `f.width`, odd run lengths that leave a tail, and empty runs.